The engine and model headers live in flat or loosely named directories. Pipeline plumbing, stages, normalisation, traces and model types are all mixed together, so it is hard to find where a filter belongs. The tree should be grouped by purpose, and includes and guards should follow.

This header defines the compound filter, a filter made of member stages that settings, init and finish reach in the order the members were added. It sits under engine/pw next to the passed/waiting list. It includes the abstract filter base from engine/pw and Ref from the flat model directory. The pipeline base types (AbstractFilter, Filter, Sink, PureSink) are generic plumbing, not part of the passed/waiting list. So I am moving them into engine/pipeline. Ref goes to model/base, alongside model/states, model/expressions, model/runtime and model/zones for the other model headers. The compound filter is pipeline plumbing too, so its guard becomes OSTREL_ENGINE_PIPELINE_NEWCOMPOUNDFILTER_H. Its two includes point to the new locations. The comment and the class body stay as they are.

PWList and WaitingState stay in engine/pw. The filters that include them keep those paths and change only the rest. Every file that includes this header, or AbstractFilter or Ref, needs its path updated, and the build's source lists probably do too. The guards must stay unique, because a duplicated guard would silently drop a header. A full build of the engine and its tests is the check: any stale path fails at compile time.